The GUI toolkit does not know the progress bar widget or the two "fly" panel widgets, the border panel and the plain panel that CFlyEngine provides. Layouts that use these element types have no factory to create them from. The front end is gaining things that need them, such as the version label now drawn over the main menu and the in-game menu and overlays. The toolkit should register factories for these three widgets alongside the existing ones, so that every GUI screen built from layouts can create them.

Today the toolkit keeps a fixed table, kFactoryTable, of lambdas. Each lambda builds an ElementFactory<T> for one widget family: button, border panel, text area, scroll bar, tooltip, hypertext and the rest. A type missing from that table cannot be created by name. ProgressBarGuiElement, CFlyBorderPanelGuiElement and CFlyPanelGuiElement all exist as widgets, but none has a factory. Creating one from a layout therefore fails.

The code already shows the pattern to follow. For each widget I add an alias next to the other aliases, ProgressBarGuiElementFactory, FlyBorderPanelGuiElementFactory and FlyPanelGuiElementFactory, and a matching row in kFactoryTable. I add the rows at the end because the comment says the table is in registration order. Putting new entries last leaves the order of the existing factories unchanged. I could write a special-case creator somewhere else, but that would bypass the generic ElementFactory template and split the registry across two places. I also need the two headers, ProgressBarGuiElement.h and CFlyEngine.h. The two fly panels both live in CFlyEngine.h, so the include goes by that file name, not the class names. I still need to check that each class meets whatever ElementFactory expects, such as a type name and a constructor it can call. The factory probably registers each widget under a name taken from the class, and that name must not clash with the existing "BorderPanel".

A test should build the toolkit and check that it can create each of the three new element types by name. It should also check that the existing factories still resolve as before. The start-up GUI test now counts a fourth draw for the version label. That count suggests some screen now uses one of these widgets, and the test would probably exercise the registration through that screen.